A screen reader currently reads a secondary cell's text twice. The cell's name already ends with its text (for example "Kalorien von Nudeln: …"), and its value repeats that same text. Only editable fields should report a value, so users hear each cell once and without the repetition.

In the accessible cell interface, QAccessible::Value currently returns the display text for fields. It also returns it for any cell that has no explicit accessible text but does have a column-and-food prefix. That second case covers secondary cells like the calories in the stock tab. Their Name is already the column and food followed by the text, so the reader announces the text and then announces it again as the value. I'm narrowing Value so that only cells where is_field(kind()) holds return the display text. Everything else gets an empty string.

I'm not trying to drop the text from the name instead. The name is what gets read on focus, and for a read-only cell the text is the content the user needs. The test that checks column headers and cell names keeps its Name expectation for the Nudeln calories cell. It should stop asserting a value equal to the text, and its comment should no longer claim the text is the value too. I should also check whether other tests expect Value on non-field cells.